When the event viewer is opened for this computer under another of its names, such as "localhost", "\\127.0.0.1" or "::1", it should behave exactly as it does for the local machine. It should list the local journal's logs, have the read button enabled, and never ask for a logon. A user who types any name for their own machine should get the local journal.

The event viewer tests already cover unreachable names such as a loopback address with a free port, which fail with "connection failed". Loopback names without a port are probably not yet treated as this computer everywhere the viewer decides whether to go remote. The related tests in other files pin down the shared rule. IsLocalServer should accept localhost spellings, loopback v4 and v6 forms, the computer name and interface addresses, and refuse any name that writes out a port. ConnectIpcShare should succeed for these names without logging on. The viewer then needs to rely on that rule and not keep its own narrower check.

The test loops over three spellings: a bare name, a UNC-prefixed address and an IPv6 loopback. For each one it resets the viewer and opens the "big" log. It expects the full list: Application, Security, System, Kernel, bare, big, empty. SpeedButton1 must be enabled and the asker must have recorded nothing, since a logon prompt would show up there. The list and button checks' failure messages name the computer so a failing spelling is easy to spot.